Exporting a data snapshot as JSON reads every row of every exported table into memory before writing any of the document. For a heavy user with large tables, memory peaks at all rows plus the growing JSON together, which makes the export slow and risky on constrained devices. The export should keep peak row memory bounded no matter how much data there is. It must still produce the same document: same tables, same row order, same value checks and refusals. It must also still reflect one consistent state of the database, even if writes happen while it runs.

Right now exportSnapshotJson calls database().exportTables(tables()) and holds the returned TableRows for every table. Only then does it walk them into the OrderedJsonWriter. The comment there says the document is "streamed straight from the rows", but that only holds on the writer side. Every row of every table is held in memory before writing starts, so a large database costs its full size in variants on top of the output buffer. The per-value check stays the same: a value must be null, LongLong, QString, or a finite Double, otherwise refuseExport is called.

I want to read each table in fixed-size batches and write each batch before fetching the next. Plain LIMIT/OFFSET paging gets slower as the offset grows and could skip or repeat rows if the data changed between pages. So I'll use keyset paging on rowid: SELECT rowid under a distinct alias plus *, WHERE rowid > ?, ORDER BY rowid, LIMIT batchRows. The alias tarnu_export_rowid keeps the extra column from clashing with a real column name. Each row then writes from column index 1 so the rowid never reaches the JSON. The cursor starts at the minimum qint64 so negative rowids are included. It advances to the last row's first value. The loop stops when a batch returns fewer than batchRows rows. When a table's size is an exact multiple, that costs one extra empty query, which is harmless. A full scan already comes back in rowid order, so ordering by rowid should keep the row order the same.

Running all the batches inside a single database().transaction gives every table and every page the same read snapshot. The old single exportTables call probably provided that too, and separate queries would lose it. Table names go through SqliteConnection::quoteIdentifier. One thing I still need to check is whether all exported tables have a rowid; a WITHOUT ROWID table would break this query. I also need to check that db.rawQuery inside the transaction callback accepts a bound qint64.

Tests should cover a table larger than one batch, and one exactly at a batch boundary. Both should come out complete, in the same order, with no rowid column in the output. Refusal of a non-finite double or a blob should still work.